The overrides of the window interface in this class are not laid out the way the project's formatting rules now lay them out. The `ConfirmOverwrite` declaration is one line that runs past the line-length limit. I want this header to match the formatter's output so format checks stay clean and later edits carry no layout noise.

This class overrides the window callbacks. `ConfirmOverwrite` takes a `const QString &Target` and a `std::shared_ptr<TAnswerSlot<TOverwriteAnswer>> Reply` on a single line. That line is too long for the column limit the code is now formatted to. Its neighbours `ShowPinError` and `AskNewPin` are short enough to stay as they are. The pure virtual in the interface and the definition in the scripted test window get the same wrap. So the fix here is to break after the first parameter and align `Reply` under it, which is probably what the formatter itself produces.

Nothing about behaviour changes. The parameter types, names and the `override` keyword must stay exactly the same so the override still matches the interface's pure virtual. I am not shortening the line with an alias for the slot type: that would add a name only to save width. The check is that the project still compiles, which confirms the override matches, and that a format pass over this header reports no further difference.